A form's client size can only be set reliably before its border style. Once a fixed border (none, fixed single, fixed dialog or fixed tool window) is in place, later calls to SetClientSize or a Move with an outer width or height leave the window at its old size. Every dialog's Design must therefore set the size first, and the source carries a warning comment about it. Code should be able to size a form at any time, whatever its border style. A fixed border should only stop the user from resizing the form.

Today SetClientSize calls resize on the window and then ApplyFrame, and Move calls resize directly for each dimension. ApplyFrame treats every style except vbSizable and vbSizableToolWindow as fixed. It probably pins the minimum and maximum size to the current size. After that pin, a plain resize is clamped back to the old size, so a size set after SetBorderStyle is lost. That is why the dialogs' Design methods call SetClientSize first, with a comment about the border freezing the size.

I want one helper, ResizeClient, that both SetClientSize and Move use. For a fixed border it calls setFixedSize with the new size, so the pin moves along with it. Otherwise it calls a plain resize. The pin stays in force for the user, but code can still resize. I'll pull the fixed-style check into an IsFixedBorder function so ApplyFrame and the helper can't disagree. SetClientSize then no longer needs to call ApplyFrame. Move now builds the whole client size first, keeping the current width or height for a -1 argument, and resizes once after subtracting the frame.

The Design comments in the dialogs become wrong and should go, though the call order can stay. The test should loop over all six styles. For each style it sets the border, then the size, and checks the pixel size and ScaleWidth/ScaleHeight. It resizes again, and checks that minimum equals maximum exactly when the style is fixed. It grows the form by 300 twips through Move. Finally it switches to vbFixedDialog and back to vbSizable, confirming the size holds across style changes.